Running a command or opening a recordset copies the caller's SQL into a fresh string on every statement, even though the connection already keeps a reusable buffer per thread for the rewritten text. Statements should run without that extra copy, and the reused buffer should survive failed statements.

Today `_Command::Run` builds a `std::wstring` from the BSTR, prefixing "SELECT * FROM " for `adCmdTable`, and moves it into `request.text`. `_Connection::Run` then moves it out into a local, swaps the thread's spare buffer into `request.text` for `Attempt` to fill, and afterwards swaps the local into the spare. So every call allocates a copy of the caller's text. The spare ends up holding that copy, not the buffer `Attempt` wrote into. The swap-back also sits on the normal path only, so if something between `Attempt` and that point raises, the spare is probably never returned.

I'll make `Run` take the caller's text as a `std::wstring_view` next to the request. `Attempt` already only reads its text, so it takes a view too. `request.text` becomes purely the rewritten output. A small scope guard swaps it back into the spare on every exit, including a throw. `Command` can pass a view straight onto the BSTR, building a string only for the table case. Recordset's call to `Run` still needs a look and an update. The view must stay valid through the whole call, which holds while `text_` or the local table string lives. A null BSTR must give an empty view. A test should cover the table prefix, a failing statement followed by a successful one on the same thread, and unchanged rewriting for PostgreSQL.